Reading an LV2 preset whose plugin is given as a literal or a blank node, not a URI, should not treat that node as a URI. It should be reported cleanly as a preset not belonging to our plugin, the same way a preset for a different plugin is.

Today readLv2Preset loads the state, takes the node from lilv_state_get_plugin_uri and, if it is non-null, calls lilv_node_as_uri on it once for the strcmp against lv2port::PLUGIN_URI and, on a mismatch, once more to build the error text. A preset file can name its plugin with a literal or a blank node. lilv_node_as_uri is only meaningful for URI nodes, so for those presets it probably returns null or something unusable. That null then reaches strcmp or the string concatenation, and the rejection message cannot be built reliably.

I'll check lilv_node_is_uri first and keep one const char* uri that is null unless the node really is a URI. Both the comparison and the message then use that one value, so there is no second call to lilv_node_as_uri that could disagree with the first. A missing plugin and a non-URI plugin both give "no plugin" in the message. A matching URI still emits port values, and the state is still freed on every path. A test should feed in presets with a literal plugin and with a blank-node plugin and expect the "a preset of no plugin, not of …" error rather than a crash.